Text whose lines end in LF CR is read as though an empty line sat between every two lines. Clipboard text "\n\r" gives two empty lines instead of one, and an SGF soft line break written as "\" followed by LF CR does not stay a single break. LF CR should count as one line end, just as CR LF does.

Right now takeLineBreak reports a break at text[i] for CR, LF or CR LF. On CR LF it moves i onto the LF, so the caller's next step passes the whole break. An LF followed by CR is handled as two separate breaks, and that produces the phantom empty lines. It also splits an SGF soft break written as backslash, LF, CR. The simplest fix is to treat LF CR as a pair in the same place, with the same move onto the second character. That way every caller, including the clipboard line reader and probably the SGF text handling, gets the behaviour without changing anything itself. I will update the header comment to name the pair and explain why it exists.

For edge cases, "\n\r\n" should give an LF CR pair and then a lone LF. A trailing lone LF at the end of the text must still be a single break. The clipboard test needs to change so that "\n\r" yields one empty line rather than two. I would also like tests that pin down LF CR inside an SGF soft break and a whole file with LF CR line ends.